Tests that act as another login put their temporary database in a folder that other login may not be able to reach, such as a private temp directory. Those tests can then fail for that reason instead of for the file modes they mean to check. The test database should be able to live inside a folder that other login reaches, and the tests should skip with a reason when no such folder can be made.

Today `TempDb` always builds its `QTemporaryDir` in the default temp location. It then creates `jbk.mdb` there with the test key, runs the schema and, when asked, adds the standards. Tests that switch to another login, such as the lock-file and owner-naming cases, probably hit a refusal on the parent folder before they ever reach the modes they set up. I want a second constructor that takes a `SharedTempDir` and seeds `m_dir` from its `folderTemplate()`. Each test still gets a folder of its own, but it sits inside a tree the other login can enter.

Both constructors should share one private `make(withStandards)` so the creation steps are not duplicated. `m_dir` has to be set in the initializer list, which is why the work moves out of the constructor body. The callers change too. `ProgramFolder`, `WithEmptyFolder` and `Program` gain matching overloads, and each test creates one shared dir and, when it is not valid, skips with `whyNot()` or drops its other-login cases. A test should show that the other-login cases fail only because of the intended modes.